The screen window procedure wraps its message handling and its screen lookup in separate try/catch blocks, each logging and falling back on its own. That duplicates failure handling the window-procedure dispatch layer probably already owns. Failures should be logged once, in one place, and the message should still reach the screen's previous procedure unchanged.

Right now SegmentScreenWndProc catches std::exception around HandleScreenMessage and again around ScreenOfWindow. Each catch calls platform::LogCaughtFailure and then picks a fallback. A failed handler is treated as unhandled. A failed lookup sets own to 0, so the message goes to DefWindowProc. So every unhandled screen message passes through two private recovery paths that duplicate what the dispatch layer is meant to do. The new comment on the function says a failure inside is CallWindowProc's to log, with the message going on to the previous procedure as it arrived.

I'll drop both try blocks and make r and own plain const initializations. The bare bool handled, the early return, the own == 0 branch to DefWindowProc and the gScreenOldWndProcs.at(At(own)) call all stay as they are. An exception now leaves this function, so I still need to check whatever calls SegmentScreenWndProc. It probably sits behind a per-call guard. If so, that guard must log and forward to the screen's old procedure, not just to DefWindowProc, because the ScreenOfWindow fallback is gone. A test should throw from HandleScreenMessage and confirm the failure is logged exactly once and the message still reaches the previous procedure.